At start-up the program builds every one of its windows, including the welcome screen, application selection and guide, even when a run never opens them. Each window other than the main window and its help router should be built only at its first use, then kept and reused, with no visible difference for users.

At the moment ProgramWindows creates all twelve windows eagerly in the constructor. MainWindowLinks holds raw pointers to the welcome, selection and guide dialogs, and TForm1 calls exec and then choice or goOn through those pointers. To build windows on demand, the links have to stop storing a finished object and instead ask for one when needed. So welcome, selection and guide become std::function getters that return the pointer. The existing empty checks in Timer1Timer, showApplicationSelection and showGuide still work, because an empty std::function tests false. Inside each method I call the getter once and keep the result in a local variable. Calling it separately for exec and for choice would be clumsy and would depend on the getter always returning the same object.

ProgramWindows gets getters that build a window on their first call. analysis() also builds the windows it opens. For tests there is every(), which returns the twelve windows in a fixed order. The test should confirm that start-up builds only HelpWindow, that analysis() brings in the overview, setup, logo, graph type and e-mail windows, that repeated calls return the same object, and that calling every() twice makes no duplicates and shows no messages.